Bullets that have the 0x08 flag set can be cancelled by an attack-end or release bomb, but collection bombs then never pick them up. Those cancelled bullets stay in the field until the stage ends. A cancelled bullet that carries this flag should be collectable like any other cancel point.

In `MyBomb::HitBullet`, the 0x04 flag check runs first. Next comes the 0x08 check, which returns `BombHit::None` for every bomb kind except `AttackEnd` and `Release`. Only after that does the code reach the `Collect` branch. That branch returns `BombHit::Collect` when the bullet is `AttackState::Cancelled` and `RemainingFrames() == 1`. So a flag-3 bullet can be moved into the cancelled state by an attack end or a release, but a collect bomb is turned away before it ever reaches its own branch. I'll move the `Collect` check above the 0x08 rule and leave the 0x04 check where it is, at the top. I'd rather reorder than add `Collect` to the list of exempt kinds. The `Collect` branch returns on its own terms and never reaches the `Normal`-state or distance logic, so putting it early keeps the 0x08 rule strictly about which kinds may cancel.

Edge cases: a flag-3 bullet that is still `Normal` is unaffected, because the `Collect` branch only accepts `Cancelled` bullets. Bullets with the 0x04 flag still get nothing from any bomb. Tests should cover three cases. First, a cancelled 0x08 bullet hit by a `Collect` bomb on its last frame returns `Collect`. Second, the same bullet on an earlier frame returns `None`. Third, a `Normal` 0x08 bullet against other kinds keeps returning `None`.